Command arguments that nest too deeply can't be told apart from malformed JSON. The CLI, batch lines and the web bridge parse them without a depth limit. Callers need a specific answer ("nested deeper than N levels") rather than a generic "not valid JSON". The limit must hold everywhere so deep input can't exhaust the stack.

In the implementation, parse_json enforces kMaxJsonDepth through a parser callback that throws TooDeep. Its only report is a message string, so a caller cannot tell "too deep" from "malformed" without matching on text. Meanwhile the CLI's run_one, batch_answer and CommandBridge call Json::parse with exceptions off and no depth limit, and they answer every failure the same way. I want these callers on parse_json, so I need a structured failure: a JsonParseFailure holding the message and a too_deep flag. I'll add an overload that fills it, and keep the string* overload as a thin wrapper so existing callers don't change.

In the implementation, TooDeep has to be caught before the generic std::exception, or the flag is never set. In the CLI, empty or whitespace-only arguments still map to null before any parsing. Tests should cover three cases. Nesting exactly kMaxJsonDepth levels parses. One level deeper sets too_deep. Plain garbage leaves too_deep false and keeps the parser's message.